The tangent-assembly test that checks the Laplacian stencil on a held 4 x 3 strip also checks a second property: that an unsymmetric element matrix, whose mirror entries sum to the Laplacian's, assembles to the same values. Because both checks sit in one test, a failure in either reports under one name, and a failing stencil assertion hides whether the skew-part behaviour still holds. Each property should be its own named test on the same held grid, so a failure says which one broke.

Today `LaplacianStencilOnAGrid` builds the model inline. It takes `test::boundary_held(4, 3)`, holds node 8 in x through `extra_supports`, and passes the result through `test::model_of`. It then checks the pattern, the stencil values and the strictly ascending rows. After that, in the same body, it assembles a skewed element matrix and compares it with the Laplacian's values. The comment above the test already describes two things, which shows the test is doing two jobs. Other test files are getting the same kind of split: the progress-line summary and the Cholesky figures are each being pulled into their own test.

I pull the grid set-up into a small helper, `held_grid()`, that returns the `velmora::model`. Then both tests build the identical mesh without copying the three set-up lines. The stencil test keeps its assertions on `dof_count` and on node 8 being prescribed at (2, 1). The new test, `SkewPartOfTheElementMatrixIsLeftOut`, cannot reuse the stencil test's `values`. So it builds its own `tangent_pattern` and assembles the plain Laplacian through `test::laplacian` into its own vector, as the reference for the skewed assembly. The skewed comparison itself carries over as it is. I could have used a fixture class, but a free function returning the model is lighter, and the tests only need the model.

The comment also needs splitting. The part about the held grid goes on the helper, the stencil description stays on the first test, and the unsymmetric-matrix note moves to the second test. In the second test, the reference assembly must come from the same pattern object as the skewed one, so that the value arrays line up index for index.